The test suite has grown rows that re-check behaviour other rows already cover. This makes the data tables harder to read and slower to run. In the URL-acceptance and panel-state tests, trim cases that add no distinct coverage, so that each behaviour is pinned by one clear row.

The URL acceptance table refuses several malformed inputs: no scheme, a scheme with only a path, an embedded space, and also "ftp://example.test/a" and "localhost:3000". The last of these probably parses with "localhost" as the scheme, so it, like ftp, is a case of a non-https scheme. I judge these two rows to overlap with the remaining refusals, which all exercise the same rejection path. Before dropping them, I still need to check that some other test keeps a non-web scheme refused. Otherwise that rule would lose its only guard. The character-count row with U+1F600 stays, because it pins a distinct limit.

The panel-state data table has rows for an error code ("bad_url"), a hold, whitespace in the field and a finished save. A "signed out" row with "unauthenticated" takes the same route as any server error unless the panel treats it specially. That needs a look in the panel code before I remove the row. If the code does treat it specially, the row stays. The same pruning runs across the sibling test files.